The comment on the dataset-stream loader misleads callers about ownership when CreateCDS is set. It does not say that whatever CDS already held gets replaced and freed. It also suggests giving the new dataset a QObject parent while CDS still owns it, which can delete the dataset twice. The comment should state the real ownership rules.

Today the header says that with CreateCDS a new dataset is created into CDS, that the caller owns it, and that it can be put under a QObject parent if a form should own it. CDS is probably an owning smart pointer. If so, following that advice literally leaves two owners, the QObject parent and CDS, and the dataset may be deleted twice. The comment is also silent on what happens to a dataset CDS already held. As I read the loader, it is replaced and freed. I'll rewrite the comment to say this, and to say the caller must release() before handing the dataset to a parent. I prefer fixing the documentation to changing the loader's ownership behaviour, because callers of the non-CreateCDS path rely on CDS keeping its dataset.

Alongside this, DataSetModel can emit dataChanged with columnCount() - 1 as the last column. When there are no columns, that index is invalid. This is probably the case for a freshly loaded dataset before its fields exist. So SetFloatDecimals and OnChanged should emit only when columnCount() > 0. Tests should check three things: loading with CreateCDS into a non-empty CDS frees the old dataset, releasing and then parenting does not double-delete, and a model with zero columns emits no dataChanged.